The comment above makeTree and its signature run past the line width the rest of this test file keeps to. They should be rewrapped to match the surrounding style, with no change in behaviour. That keeps the test helpers readable and gives formatting checks no reason to flag them.

The makeTree helper takes a root, a list of entry shapes and a vector of TestMount pointers. Its comment explains the shape notation: a trailing slash for a folder, "@to" for a link, a bare name for a file, "%" for an unreadable folder, "!" for a tmpfs mounted on a new folder, and "=from" for a bind mount. The comment's lines break in odd places, and the signature sits on one long line. I am only reflowing the comment so each line fills evenly, and splitting the parameter list so the mounts argument sits on its own line, aligned under the first parameter.

No wording, parameter name, type or order changes, so callers need nothing. The logic inside the loop that reads the shapes also stays as it is. Because this is whitespace only, the test suite should pass as before and no new test is needed. A build plus a run of the existing tree-based tests is enough to confirm that.